The sharing-rules test only runs with cross-process marker locks active. Those locks enforce the Windows sharing rules a second time, so a bug in the in-process open table would go unnoticed. The in-process table is also the only enforcement on a file system without lock support. The rules test needs to confirm that the table alone enforces every rule, as well as the normal configuration.

Today AcquireShare always records the open in OpenTable. Then, when it can get a lock descriptor, it publishes marker locks, and PublishMarkers failing also raises a sharing violation. SecondOpenFollowsWindowsSharingRules is a plain TEST_F, so every case runs with both layers active. If the table wrongly accepts a conflicting pair, the markers probably still reject it and the test passes. On a file system that refuses locks, though, the table is all that stands between the two opens.

I want a process-wide switch that stops AcquireShare after the table check, which I am adding to the production code as SetShareMarkerLocks. The test needs the file_share header for it. I am turning the rules test into a value-parameterized FileShareRulesTest that derives from FileShareTest. Its constructor sets the switch from GetParam(), and its destructor always restores it to true so later tests are unaffected. I name the instances TableAndMarkers and TableOnly so a failure shows which layer broke. The cases themselves stay the same, and both variants must produce identical outcomes.